When an uninstall fails partway, the engine rolls back what it already removed. A project can set DisableRollback to 1 to turn that off. For removal runs with that setting, the wanted behaviour is not pinned down. Whatever was removed should stay removed, with no rollback. The user should see: "Demo App: There was a problem during deinstallation. Unable to perform rollback due to installation package's limitations." A failed run that removed nothing, such as an aborted repair, must not show that message. Without a test, any of these could silently change.

The engine-run tests cover maintenance runs, the silent switch and similar cases. None of them checks a failed removal with the rollback switched off. Several rules apply at once here. With DisableRollback at 0, a failed /u run rolls back and the recorder logs EV_ROLLBACK. With it at 1, nothing is rolled back, and the user gets the deinstallation message naming the app. A repair that aborts removes nothing, so there is nothing to warn about. Before relying on the test I still need to check that the engine follows all three rules. The message rule in particular probably depends on whether anything was removed, not simply on whether the run failed.

I want one table-driven test, not three separate ones, because setup and teardown are the same. A component holds an INI key First and a registry value Second under HKLM\Software\Demo. A silent first run installs it. The second run fails in a way set per case. For removal, a script vetoes EV_BEFOREPROCESSITEM on Second, so First is already gone when the run fails and Second is untouched. For repair, EV_AFTERINSTALL sends CM_ABORTINSTALL. Every case must exit with 255. The registry value must stay "2" in all of them, which shows the veto stopped at that item. Whether the INI key is back separates the rollback-disabled case from the other two.

The message box needs care. The transcript holds boxes from every earlier run. So I record its size before the failing run and compare LastBox only if the transcript grew; otherwise I expect an empty string. That way the repair case and the rolled-back case both assert that no box appeared, and a stale box cannot satisfy them. I delete recorder.log between the two runs so Events only reports the failing run.

Each loop pass must leave the machine clean for the next one. I flush INI files, delete the Uninstall\Demo key under both HKLM and HKCU, delete HKLM\Software\Demo, and remove the Program Files\Demo tree. Without that, the next case's install might find leftovers and run as a maintenance run. The test should pin down exactly these things per case: exit code, the EV_ROLLBACK event, the state of the INI key and registry value, and the presence and text of the box. SCOPED_TRACE names each case so a failure points to the right one.